A search for crossing triangles can be given a maximum number of exact pair tests. When that budget is finite, the search scales poorly on many cores: on meshes with millions of real crossings, keeping count of the tests costs about as much as the tests themselves, so a limited search runs far slower than an unlimited one. A limited search should run about as fast as an unlimited one. It must still never do more exact tests than the budget allows, stop once the budget is spent, and behave the same for small budgets.

Today `TestOverlappingPair` handles every non-neighbour pair whose boxes overlap by calling `s.pairTests.fetch_add(1)` when the limit is finite, and sets `stop` once the old value reaches `limit`. Only an unlimited search skips the counter, and the existing comment already says why: one counter that every worker bumps for every pair costs more than the tests. So the slowdown comes from contention on that single cache line, and it only hits limited searches.

I want each worker to take the budget in blocks. A worker does one `fetch_add` of a block size. If the old value is already at or past `limit`, the worker is refused. Otherwise it keeps `min(block, limit - before)` tests for itself. So the total granted never exceeds `limit`, exactly as now. The block is `limit / 4096`, clamped to between 1 and 1024. Small budgets therefore get a block of 1 and act as before. Large ones cut atomic traffic by up to a thousandfold, while each worker can strand at most one block, which is no more than a 4096th of a budget that is large enough. A limit of 0 is still refused on the first test. I also considered a per-worker local count merged at the end, but it cannot enforce the limit while the search runs.

The leftover block has to live in a `thread_local`, because workers come from a shared pool and I have no per-worker state in `Search`. A thread can therefore carry an unfinished block into the next search. Keying the block by the `Search` address is not reliable, since a later search can reuse the address. So I give each search a serial from a global atomic counter. The serial starts at 1, so a default block with search 0 never matches. If two searches interleave on one thread, the block is reset. That only wastes budget and never overshoots it.

One consequence is that `pairTests` now counts blocks handed out, not tests done, so it can run past `limit`. Any code that reports it as a test count still needs a look. Tests should check three things: the exact tests done never exceed the limit, with limits of 0, 1, just under 4096 and large; results match an unlimited search when the budget is ample; and two searches in a row on the same pool each get their full budget.